The company register's tests repeat entry-flow behaviour that every list screen shares. Renaming a company so that its copies in the bookings follow, ignoring letter case, and the question before deleting are tested here on their own, with their own fixture helpers, while the project manager and presets tabs have the same flow. Each test also drives the screen through a separate driver object next to the fixture. This file should test only what is specific to the company register: search, saving, stored trades and cost groups, and sorting. Shared behaviour should be covered once, across all screens.

Today this test's Fixture derives from ScreenFixture<CompanyRegister>. Every test opens the screen, gets back a ScreenDriver named ui, and does its typing, clicking, selecting and reading through it. The Fixture holds test data and two helpers, copies() and count(). The file carries two tests that are really about the entry flow. renameCascadesIgnoringCase checks that a refused save keeps the fields, the edit mode and the rows, and that a rename carries the new name, trade and cost group into copies in any letter case across projects. deleteAsks checks that Command3 with nothing selected asks nothing, then checks the delete question's text and icon, and what a Yes or a No does to the rows and the count. A copies() helper serves those checks and the stored-trade test.

The shared entry-screen test is being reworked so that each EntryScreen describes its copy field, the copies expected after "Erster" becomes "Neu", the delete question and its icon. It also moves onto the same DatabaseScreen base. Once that test covers rename cascades and delete questions for the project manager, the company register and both presets tabs, the company versions here are duplicates. So I remove renameCascadesIgnoringCase, deleteAsks and copies(). The empty-selection case, the No answer and the refused-write case need a look in the shared test, to be sure nothing those two tests pinned is lost.

I could keep the ScreenDriver and only delete the duplicate tests. But with the Fixture deriving from DatabaseScreen<CompanyRegister>, the fixture itself drives the screen. f.open(), f.type, f.click, f.select, f.column, f.text and f.find replace the ui object, and count() can use find<QStatusBar> directly instead of going through screen->findChild. That keeps this file in the same style as the entry-screen test and avoids carrying two objects per test. type() still takes an optional button to press afterwards. The search test uses that to set the option button in the same call, which it previously did with a separate click.

One thing deleteAsks covered is specific to this screen: the status-bar count "Anzahl Firmen:" following a delete. I move that into saveNeedsName. After adding "Bagger Nord" the count reads 5. I then queue a Yes, select "Bagger Nord" in column 1 and press Command3, and the count must read 4 again. The comment on that test grows to say the count follows adding and deleting. storedTradeAndCostGroupStayAsStored used copies() to read the one booking. Without that helper it asks bookings for "Firma:Gewerk:Kostengruppe" directly, and expects "Zimmerei:" followed by the trade and cost group. The project number drops out of that check because there is only one booking.

The search test gets a name that says what it checks: searchShowsTheHitsAndTheirCount. Its data rows and those of the stored-trade test switch to u""_s literals under Qt::StringLiterals, in step with the other test files. The empty row now passes QString() for both columns, and the multi-line row formatting collapses to one line each.

What the tests still have to pin down stays the same. Search hits and count for each pattern, with and without match-from-left, the apostrophe and the wildcard, and no hit on the mobile number. Saving needs a name, and the new company takes the chosen trade. Stored trades and cost groups keep their stored text, even in another letter case or outside the lists, both in the company rows and in the booking copy. Number and name sorting survive filtering, window activation and a rename. No dialog may appear where none is expected.